The folder-scan tests build more throwaway trees and scans than they need. Two separate tests each set up their own temporary folders and scanner: one for a full grid and filling down from a cell, one for the ways a load ends early (a stop, low memory, a folder that cannot be listed). A single-cell reload test also paints its green image by hand. The aim is the same coverage with less setup: one scan that walks through every way a load ends, and shorter image preparation. This keeps the suite quicker to read and cheaper to run.

Today the test for a full grid builds a 3-by-3 Scan with GridCols set to 2 and seven jpegs: four at the root, two in "a" and one in "b". It checks that six paths are placed and no messages appear. A second test then builds a fresh 10-by-10 Scan with its own files for the stop and low-memory cases, and a third Scan t with "sub" and "zz" for the folder that turns into a file. Each Scan is a new temporary tree. The stop, low-memory and listing-failure cases do not need a large grid or their own files, so most of that setup repeats work the first scan has already done.

I plan to fold the early-end cases into the full-grid test and reuse s. After the first run I clear the cells, as a fresh load does first, then set StopLoading in the yield after the first image. I expect one occupied cell, an ImageCount of 1 and no messages. Next I reset StopLoading, clear again and drop freeMemory to 100 MB. I expect ImageCount 1, the single "Out of memory…" text with an Exclamation icon, StopLoading set and LowMemory cleared, as before.

For the listing failure I put freeMemory back to 4 GB, which matches the "Available memory: 4.00 GB" title the earlier test checks. In yield 1 I remove "a" and write a file with that name. The root files are still placed, so I expect four occupied cells. "a" fails with the FindFile report naming s.root + "/a". "b" is never entered, and that is the point the old test's "zz" folder covered: nothing after the failing folder is read. Because messages build up on the same platform, the error text is at index 1 of texts() and the message count is 2, not 1. The test has to pin the report prefix, StopLoading, the four cells and those two messages.

This reuse changes one assertion at the end. The filling-down part with the "here" scan used to check that s had no messages. After the low-memory and error steps s does have messages, so I drop that part and keep the check that "here" has none. The rest stays: from (1, 0) it places the four root files after "/old/0.jpg", reaches ImageCount 5, and the second title still reads "Searching for files. 2 Images found".

I keep this as one test rather than adding a shared fixture. A fixture would still build a tree per test. The step-by-step flow also mirrors how a user repeats a load after it stops. The cost is a longer test name and steps that depend on order, so each step resets what the last one changed: StopLoading, the cells and freeMemory. I also have to check that inYield(1) replaces the hook from the earlier step and does not stack a second one.

In the single-cell reload test I swap the hand-built green QImage for TestImages::filled with an 800-by-600 size and Qt::green. I need to confirm that helper exists with that signature and gives the same RGB32 fill, so isGreen still holds for the cell and the cache. In the wall-format tests the emoji round-trip and WallValueWritable checks also leave that test. Whether they are covered elsewhere still needs a look.